When a user's password is empty, the client sends nothing after the user name's reply. The test server's plain login then waits for password bytes that never arrive and stalls until the I/O timeout. A user with an empty password should be able to log in, and other users' passwords must still be checked.

Today ClientSession::PlainLogin replies kYes to the user name. It then blocks in io_.ReadSome(kReadSize) for the password and returns false if nothing comes. A real client sends no bytes at all for an empty password, so this read waits out ioTimeout (60 s by default) and the login fails. I can't make the read return an empty string, because the protocol has no marker for an empty password. The only signal is silence. So before reading, I'll check whether the connection stays quiet for a short wait, through an io_ helper that reports silence for a duration. If it does, the password is the empty string. Otherwise I read as before. The wait goes into ServerConfig as emptyPasswordWait, defaulting to 500 ms, so tests can shorten it.

The test should set up two users, one with an empty password and one with "heslo". It sets a 100 ms wait and sends the empty password to each. The first must get "0" and then be able to fetch a file with GETXMLFILE, proving the session really works. The second must get "1", so silence only matches a genuinely empty stored password.